If the recovery folder is deleted by hand while a design window is open, the next automatic recovery copy is not written. The store keeps acting as if its folder still exists. Later changes should recreate the folder and write the copy again, so recovery keeps working after someone tidies up.

Today RecoveryStore::save calls makeFolder only when it holds no lock. Once the first copy has taken the lock, every later save assumes the folder is still there. If a user removes the whole recovery folder while the window stays open, m_lock is still set and save goes straight to writing files into a directory that no longer exists. Those writes probably fail, and the copy is lost for the rest of the session. The simplest fix is at the top of save: if the lock is held but folder() no longer exists, drop the lock and let the existing makeFolder path build a fresh folder and lock. I prefer this to retrying inside the file writes, because makeFolder already does everything a first save needs. The header comment on save should also promise that a failed save leaves no file of the copy half written, instead of saying the previous copy is still whole.

One edge case is a save with rasterChanged false after the folder is gone. No earlier raster is left on disk, so whether that save writes a fresh raster still needs a look. In the test I reuse the store from the clear scenario, because it already holds a lock. I call removeRecursively on root(), then save with rasterChanged false and an error string. I then check that design.v80 exists under store.folder() and contains "design 3".